EngineContext holds a flat list of class handles for every binding: vectors, matrices, entity classes, FFI Misc and more. Any binding that adds or reads a class has to edit that one shared header. Each component should own the class handles it defines or reads, so bindings grow without touching the central context.

At the moment script_bind looks up Vyr::OpenEntity and stores it in engine.open_entity_class, a field on EngineContext. runtime_create and the test hooks fill the same kind of fields, and the output walk reads ctx->open_entity_class and ctx->strict_entity_class. The context is moving to a row of zero-filled slots. Each component gets its own record through engine_classes<T>(ctx), and the walk now declares EntityClasses in bridge_output_walk.h. So this file has to include that header and store OpenEntity through engine_classes<EntityClasses>(&engine)->open_entity. The old field goes away, so nothing else would compile.

I keep the lookup where it is, and I don't move it into the walk's own startup. That keeps the change small, and it means runtime_create and script_bind can still both set the record. A test should check that after script_bind the walk sees a non-null open_entity, so entities still draw. It should also check that a record type keeps the same slot across contexts.